The capture tools handle candump, ASC, TRC, BLF and the Quorvex table, but not Wireshark captures. Users with SocketCAN traces recorded in Wireshark cannot open, view or convert them. The tools should read pcapng and classic .pcap files and write pcapng. That support should work through the open dialog, file-suffix detection and `quorvex-convert`'s `--from`/`--to` name `pcapng`.

This header declares the CaptureFormat enum and the CaptureFormats namespace. Each format today has exactly one suffix, and dialogFilter builds "title (*.suffix)" from it. The GUI's open filter also builds its patterns by prefixing "*." to suffix(). Wireshark captures come in two containers. I want one format, Pcapng, that reads both but always writes pcapng. So the format has to carry a second suffix that is accepted for reading only. Adding a separate Pcap enum value would imply a pcap writer we don't want, and it would double the format lists. I'll add a nullable readSuffix to FormatInfo and match it in fromFileName, case-insensitively. I'll also expose a patterns(format) list so dialogFilter and the open filter both pick up "*.pcapng *.pcap" from one place. suffix() stays single, because writers need one name. Pcapng goes before Table in the listing order.

The reader and writer factories need new cases. The help text needs the new format. Tests should pin "x.PCAP" resolving to Pcapng and the exact filter string "Wireshark pcapng (*.pcapng *.pcap)". They should also check that an empty pcapng file is rejected like BLF, since it lacks even the header.